The GUI backend needs direct, fast access to an image's pixel words so it can read or paint them in place. Today the only way in is per-pixel setters or the data paths. Writing straight into the buffer would leave the cached drawing stale, and the image's owner would not hear of the change. I want a lock/unlock pair for this, and a test that proves the cache is kept on a read-only access and dropped after a write.

At present, writing a pixel through image::set_pixel drops the cached drawing. The test suite already checks that grid_of(node).drawing becomes null and that a fresh drawing shows the new word. A backend that writes raw pixels skips that path, so the surface would keep the old pixels. The access should be a lock/unlock pair on the image cell. Locking gives the grid's straight pixels, or null when the cell has no pixel node (w2 of 0). Unlocking takes a changed flag. When it is false, nothing happens, so read-only access keeps the cache. When it is true, the node is touched and a series change is sent with action `changed`, the head, and 0 pixels, the same as the data paths do. Nothing that allocates may run between the two calls.

The header needs both declarations, and the test file needs datatypes/image.h. The test has to check four things. A lock and unlock with changed false leaves the drawing in place. A write through the pointer followed by unlock with changed true drops the drawing. The rebuilt surface shows the written word. And an image made with node 0 locks to null.